The comment on WalkFolder repeats figures that belong elsewhere: repaint and progress-window timings, and the 12,288 limit on entered linked folders. When those values change, this header quietly goes stale. The comment should point readers to where the values are defined.

The doc comment on WalkFolder says the host repaints about every tenth of a second and the progress window appears after about a second. It also says the walk gives up after 12,288 entered linked folders. None of these numbers are decided here. The timings live in the progress code, whose header is also dropping its own "about a second" in favour of naming kShowAfterMs. The link limit is kMaxEnteredLinks in folder_walk.cpp. Copying those figures into this header invites drift. So I am rewording the comment to describe the behaviour without numbers: the watch now and then lets the host repaint and shows a cancellable progress window. It will point to ScanProgressTick and kMaxEnteredLinks by name.

I am not adjusting the copied numbers to match, because that leaves the same drift problem in place. This is a comment-only change, so there is nothing for a test to pin down. I still need to confirm that kMaxEnteredLinks and ScanProgressTick really exist under those names. I should also check whether other comments or docs quote the same figures.